The airing monitor needs a working window. The store can already list orders that have audited slot lines and load their spots. It has no way to hand a window the per-media-type column layout for the monitoring detail grid. It also has no way to hand over the audited-line test that the order list adds after its base condition. The window should show the spot detail with the columns configured for the user's media type, and its filtered order list should keep only orders with resource-audited lines on managed slots, the same as the store's own query.

Right now `MonitorStore::orders` builds its query from the caller's condition, and-ed with an inline EXISTS subquery. The subquery checks that the order has an ad_Order_Detail row with Daypart_ID>0 and Daypart_Flag=1. That rule lives only inside the query text. A window that assembles its own filter string after `monitorOrderCondition` would have to copy it. I move the EXISTS text into a local helper, `monitorAuditedExists`, and use it in both places. `orders` keeps its behaviour, and a new exported `monitorAuditedLines` returns the same fragment with " And " in front. That leading " And " is the contract: it is meant to be appended after an existing condition, so the header comment has to say so. A test should check that the exported text begins with " And " and carries the same predicate that `orders` applies.

For the column layout, the order tab probably already has a helper, `orderTabDetailSettings`, that resolves a user's media type to its system type and reads the column settings for a given grid. I reuse it and don't write a second settings query. The monitoring grid is item 4 of the media type column settings, and no named enumerator for it is in scope here, so I cast 4 to `media::ResourceGrid` as a named constant with a comment. Per the header, an unknown media type gives an empty list rather than an error. That is worth a test, along with one that a known type returns the grid-4 columns.

Other things need to change too. The header includes `media/data/ColumnSettings.h` and declares both additions. The window itself, `MonitorWindow`, is registered through `registerMonitorWindows` in the airing window registration. That window still needs a look to confirm it uses `detailSettings` and `monitorAuditedLines` as intended.